Picking a document type returns its answer through two out-parameters: an empty type name means the user cancelled, and a bare 1 or 2 says whether to start with default content or an empty document. That answer is also copied into global config fields. Callers and tests have to decode this convention. The type dialog should give a clear "cancelled or chosen" result, with the content option expressed in the document's own terms.

Today frmMain::OpenEdiDocument declares sType and nOption = 1 and calls gfChooseDocType to fill them. It treats an empty sType as cancel and passes the raw nOption into DocumentOpenArgs. frmFileNew::CmdOkClick already builds an optional Choice, but it stores the option as 2 or 1 and also writes gConfig->sReturn1 and nChosenIndex. That global state is probably a holdover, and the tests check it. Since the dialog already holds an optional Choice, the simplest fix is for gfChooseDocType to return that optional as is. Choice should carry EdiDocument::NewContent (Skeleton or Empty) instead of a number, and CmdOkClick should stop writing the globals.

In OpenEdiDocument I return false when the optional is empty. I also keep the empty-sType check, since it costs nothing. Then I pass type->content on. DocumentOpenArgs, the header comment and the test helper Args all need to switch to NewContent. Tests should check that Chosen() is empty after OK with nothing selected and after Cancel. They should check that the empty-document option maps to Empty and a double click maps to Skeleton. They should also check that gfChooseDocType returns the preselected type, such as "810" or "810+850".